The panel window's first text is slow to appear. Several labels (the zoom and centre status labels, the "+" switch and the arrow pads) have their font fitted to their captions when the panel is built. Each fit tries one pixel size after another and measures the text ink at every step, all on the UI thread at startup, and none of it is remembered. The font thread already warms the faces ahead of time. The fitting should be done ahead in the same way, so the panel finds its fonts ready. The same fit asked again should also cost nothing.

Today fittingFont counts down from the asked pixel size, no lower than half of it. At each size it measures the ink of every text with textInk and returns the first font whose ink stays inside the box, or inside the bounds when they are given. FontPreload only resolves a list of faces on its own thread, through QFontMetrics(face).height(). So the heavy part of the panel's first text, the fitting, still runs on the UI thread every time a label calls fitFontTo, and nothing keeps the answer.

My plan is to give fittingFont a process-wide memo keyed by the whole question. The key needs the font's string form and families, the style strategy and hinting, the box size, the flags, the bounds and the texts. I will also add a FontFit struct so a question can be written down and handed to FontPreload::applicationReady next to the faces. The preload thread then calls fittingFont on each fit. The UI thread asking the same question while that thread is still working must wait on a condition variable for the answer instead of working it out a second time. An "under way" marker in the map does this. Storing the fitted pixel size rather than a QFont keeps the answer small, and fittingFont then puts that size on the caller's own font.

The panel has to build its fitted labels from one table, and the same table must feed the preload, so that the questions match exactly. The Label side needs a fitFor that builds the FontFit the same way fitFontTo does. controlFont should also set the substitutes as families, so the font database does not query the system fallbacks for a family name no font has. I also need a fitsWorkedOut counter. A test, run first in the program, can then check that the preload works out exactly the panel's fits, that building the panel adds none, and that asking again adds none.